Today, writing a generated file opens whatever stands at its name. A pipe that happens to carry a page's name makes the write fail with "Not a regular file", even though nobody reads that pipe. Writing should never open what is already there. The new file should take the name's place at once, whether a pipe or an ordinary file stood there before. That way a stray special file cannot break a gallery build or leave half-written output behind.

At present `TextFileWriter` opens the destination itself through `CreateRegularFile` and writes straight into it. The test pins the old behaviour: `TextFileWriter` on `pipe.jpg` throws a `Failure` mentioning "Not a regular file". `WriteBinaryFile` goes through the same writer, so its bytes land in the target file directly. Instead, I want every write to go into a fresh scratch file beside the target, created with O_EXCL so it never follows a link or reuses a file, and then renamed over the name. The rename replaces a pipe or regular file without ever opening it. I prefer this to just refusing special files faster, because the result is a regular file either way and no reader can see a half-written one.

The test changes to match. After the `IniFile` check, which still reads the pipe as empty, `WriteBinaryFile` on `pipe.jpg` should leave `KindOfFile` reporting `FileKind::Regular` with content "page". Overwriting `photo.jpg` still yields "new". Elsewhere, pages now appear only when a run finishes, so the cancel and corrupt-photo build tests expect no `index.html`, and the cancel test expects no `.tmp` scratch left behind. Error messages become Czech.